Validating a parameter set builds a full list of every generation's population size for one year before it checks the sample size and the offspring cap. The generation counts come straight from user input, so a very large winter or summer generation count makes the checker allocate memory in proportion to that count, just to compute a minimum and a few ratios. I want these two checks (sample size against the smallest population, offspring cap against what each generation needs) to give the same problems and messages without holding the whole year's sizes in memory.

Today `check_generations` calls `year_sizes`, which pushes `wintergenerations` copies of `minpopsize` and then `summer_size(v, k)` for each summer generation into a `std::vector<int>`. Two consumers read that vector. The sample-size check scans it for the minimum. `cap_needed` pairs the starting `maxpopsize` with the first size, then each size with the one before it. When a trajectory runs several years, counting perturbation runs of two or more years, it also pairs the last size with the first. Nothing needs random access. Every use is one forward pass or a lookup of the first or last element. So the vector is only a buffer, and its length is set by user-controlled generation counts.

I'm replacing the buffer with a small templated walker, `visit_year_sizes`. It steps through the winter generations and then the summer ones, and it hands the callback each (previous size, this size) pair, seeded with a start size the caller passes in. The `require` lambda in `cap_needed` already takes (parents, offspring), so it plugs in directly with `maxpopsize` as the start. I could have kept the vector and just reserved capacity, or walked it twice. Either way memory would still scale with the input, and that is the thing I want to remove. A visitor keeps the winter-then-summer ordering in one place, so the minimum scan and the cap scan can't drift apart. The time cost stays linear in the generation count. This change is only about the allocation.

The wrap-around pair needs the first and last sizes without a stored list. The last is `summer_size(v, summergenerations)` when there is at least one summer generation, and `minpopsize` otherwise. I'll put that in `year_end_size`. The first is `minpopsize` if there is any winter generation, and `summer_size(v, 1)` otherwise. Both cases are reachable only because `generations_happen` already requires `generations_per_year(v) >= 1`, which is what made `sizes.front()` safe before. That guarantee has to keep holding at every caller of `cap_needed` and the new minimum helper. Those functions no longer take the sizes, so both signatures change, and the call site in `check_generations` changes with them.

The minimum helper is the one spot where behaviour could shift. The old scan started from `sizes.front()`. If I seed from `maxpopsize` instead, the result differs only if every generation is larger than `maxpopsize`. I need to check that `summer_size` never goes above `maxpopsize`. Otherwise problem 29's reported bound could change. `minpopsize` is presumably at most `maxpopsize` through another check, but that also deserves a look.

Tests should pin down that problems 25 and 29 come out with the same numbers as before across these cases: winter-only years, summer-only years, mixed years, a single year against several years, and a single-year main run where perturbation runs last two or more years, which still triggers the wrap pair. A case with a huge generation count should finish validation without a large allocation, and it should still report the right cap and smallest size.